Today the fleet state (car positions, which cars are shown, the passenger's picks, the counts) lives inside the map layer. That layer reads the session state directly and gets its inputs from the map controller. As a result, nothing outside the map can own or query the fleet, and large car lists are processed inside the map code. The fleet should be a service owned by the client services. It should be fed from the session, the order, the pickup point and the settings, and it should report its selection back to the session.

At the moment the map controller builds the FleetLayer on the session state. It recalculates the available cars whenever carListReceived fires. It writes the pickup coordinates and the radar and cluster settings into the layer's context. It also reads the counts back from the layer. So the car data has no owner outside the map, and the session cannot learn from the fleet whether cars are selected. I'm moving ownership into ClientServices as an m_fleet model that never reads another object's state and takes everything through setters. The controller will only draw from that model.

ClientServices is the natural place for this wiring because it already connects the session, the orders and the map provider. In the constructor I give the model the dispatches from m_config. Car lists go from the session straight into applyCarList. The app mode is pushed on every order status change, the same way the order status already reaches the session. Pickup moves are forwarded to setPickupPoint. When selectionChanged fires, setCarsSelected(hasSelection()) is sent to the session. In applySettings the model gets setSettings(radar, clusters), so the controller stops setting those fields itself.

Two edge cases matter. First, setting inputs does not re-evaluate cars until the next list arrives or showCars is called. Second, a pickup point that is already valid at start-up still has to be pushed once, and the controller does that. A test should check four things: a received list reaches the model, the app mode tracks order status, a settings change reaches the model, and a selection change reaches the session.